When Chromium dies under the demo's home page, the runtime starts a new browser, but the main window keeps showing the dead page and the app is stuck there. Instead, when the home page's browser closes on its own while the app is not quitting, the same address should load again in a fresh page in the main window. The startup warning toasts should not show a second time.

Today _ShowMainWindow gets a page through _AcquirePage. The ready callback loads the address and toasts each entry in m_listWarnings. The page is then handed to m_pMainWindow->ShowPage and the window is shown. Nothing watches the page after that, so if its browser closes, the page is never replaced. I'll move the page part out into a helper, _ShowMainPage(address, first), that the startup path and a recovery path can both call. The first flag stops the toasts from repeating. Showing the window stays in _ShowMainWindow, since that only needs to happen once. On each acquired page I'll connect to VellSignalsWidget::OnBeforeClose and call the helper again with first set to false. I'll skip that when m_bQuitting is set or m_pMainWindow is gone, so a normal shutdown doesn't start a reload loop.

ShowPage has to change as well. It currently just adds the page to the layout, so a second page would sit next to the dead one. It should deleteLater the previous page, and its comment should say so. A test should kill the browser and check three things: one page gets replaced, the toasts appear only once, and quitting creates no new page.